When the encrypted fallback file can't be decrypted, the secure store logs "started empty" and later writes over the damaged data and key, so nothing is left to recover. An installation that has been using the file can silently switch to the system keychain once one appears, and then its entries look missing. Keychain write failures give only the library's vague message, even when the real cause is a locked keyring or one that does not exist. Damaged files should be kept, the backend choice should stay stable, and the store should report what last failed.

Today `loadFromFile` reads the whole data file with `readAll` and decrypts it. If the key is missing or damaged, the data is too short, or decryption or parsing fails, it warns that it started empty and carries on. The next write then replaces the data file. When the key is damaged, the key path renames a fresh key over the old one. Either way the only copy of the user's entries is destroyed. I want every one of those outcomes to go through one `setAside`/`moveAside` step. That step renames the data and key files to a `.corrupt-` suffix with a UTC stamp taken from the data file's mtime, or from the key's when there is no data. If that name is already taken, it adds `-2`, `-3` and so on. Then it syncs the directory and warns once with the problem and the new names. If a rename fails, `unreadable` is set, so the files are never written over. Making a new key follows the same rule: a damaged key is moved aside first, and the fresh key is always placed with `link`. That also means the EEXIST race is handled the same way in every case.

`readKey` only treats a wrong size as damage. A file whose size reached the disk before its contents did is 32 zero bytes and passes that check. So an all-zero key also counts as damaged, and the problem text says why. Reads go through the shared `readStoredFile` helper. It refuses anything that is not a plain file, narrows the mode, and caps the read. I pass `kKeyBytes + 1` for the key and a 16 MiB `kMaxDataBytes` for the data, instead of reading without bound. Existence checks use `lstat` through `present`, so a dangling link still counts as something being there.

Next, the choice of backend. `loadFromKeychain` calls `markKeychainServed` when it finds no item. Any installation that once saw an empty keychain therefore gets the marker, even though nothing of ours is in it. I move the marking to after the first successful non-empty write. In the other direction, when the backend is still undecided, `load` now checks `fileHasServed`: there is no marker and a key or data file exists. In that case it stays with the file and says so, and does not start using a keychain that has just become available.

When a keychain write fails, I ask the Secret Service about its default collection. `ReadAlias("default")` gives me a path; if it is empty or "/", the keyring is missing. Otherwise I read the collection's `Locked` property. Any error here, or an exception, counts as "open", and the job's own message stands. A locked keyring gives a plain "The system keychain is locked." A missing keyring, with no marker and a non-empty snapshot, switches the process to the file backend and writes the snapshot there. This is only allowed when the keychain has never served, which is why the marker change above has to come first. To support this, I split the D-Bus call-with-timeout out of `searchItem` into `callSecretService`, so that all three queries share it.

For reporting, `Impl` keeps `failure`. It is set from the error text when a load or write fails and cleared when one succeeds. The class exposes it through `failure()`, and the header needs that declaration.

Tests should cover each kind of damage: bad data, truncated data, empty data, a bit flip, a short, empty, oversized or all-zero key, a missing key, and another store's key. Each should read back as empty, log exactly one line containing "moved to", and leave every damaged file under the same suffix byte for byte. The shared helper needs its own tests: it refuses links and directories by name, and it narrows plain files to 0600.